When a body parse fails partway, for example on a per-call count limit, after its names and values have filled several blocks of the parser's text storage, it should give that storage back. Fields kept from earlier parses must read exactly as before, including one the failed parse had added values to, and the same body must then parse whole. Nothing pins this behaviour down today.

`PostDataParser::RollBack` undoes a failed parse newest first. It truncates the values of older fields back to their recorded counts, drops new fields and new files, and then gives back the texts those fields and values viewed. The risky part is that last step when the failed parse spread its texts over several storage blocks and the earlier, kept texts sit in blocks before them. If the rollback frees too much, the kept views dangle. If it frees too little, the storage leaks. The existing tests probably never push enough text through one failed parse to cross blocks. So I am adding a test meant to run under the sanitizers, where reading a text that was given back fails.

The test first parses "kept=1" and a 2000-character name, so earlier texts already fill storage. Then it parses "kept=2" plus 6000 more pairs with `ParseLimits{0, 0, 6000}`. That adds one more value to "kept" and probably trips the count limit only near the end, after much text is written. It expects `ParseLimitExceeded` and an unchanged `Fields` view. Reparsing the same body without limits must give 6002 fields, "kept" with values "1" and "2", and sampled values correct. Separately, I am rewrapping an overlong line in the `RollBack` comment.